Some PTZ cameras are mounted upside down or are wired so that their axes run the wrong way. An operator who pans left sees the picture move right, and zooming in zooms out. The operator needs to reverse pan, tilt and zoom one at a time, so the controls behave the same on every camera whatever its mounting.

Right now send_ptz_command passes the command straight to the viewer's shared source through ptz_handle().send. No step can flip any axis. The commands come out of a variant of PtzCommand: PanTilt, PanTiltSpeed, Zoom, ZoomSpeed, AutoFocus, FocusSpeed, the presets, and the white balance and exposure commands. I want one free function in ovrex::core that takes a command and three switches and returns a changed copy. It stays apart from the send path, so it can be tested without a camera. Where the switches are stored and applied per viewer still needs a look.

Pan and tilt flip by negation, for both position and speed. A zoom position is probably a 0-to-1 value, since the web layer defaults it to 0.5, so I mirror it as 1 - zoom rather than negating it. Zoom speed is negated. Focus speed also follows the zoom switch, because it drives the same lens. Presets, auto focus, white balance and exposure must come through unchanged. Tests should check each case, including zoom 0 becoming 1, and that the result with all switches off equals the input.